The native objects tell the client things through events and attribute reports, but each one is written as a bare string at the place it is sent: "Pause", "Open", "openUrl", "patchInstall" and so on. Nothing lists what an object can send, which listen name turns an event on, what attributes come with it, or when it goes out. That makes the wire protocol hard to document or check, and a mistyped name goes unnoticed. Each object should declare its events and reports in one place, with a short note on when and why each is sent, and send only what it declared.

Today the app object sends its traffic by name at the point of sending. synchronize() calls attributeChanged with "morvixVersion", "id", "version" and, when there is an open URL, "openUrl". sendOpenURL() chains an "openUrl" attribute with fireEvent("Open") carrying a url attribute. timerFired() fires "Inactive". paused() and resumed() fire "Pause" and "Resume" only when their listener flags are set. reportPatchInstall() fires "patchInstall" with a single key of either success or error. None of this is written down anywhere except in those calls, so the only way to learn the object's protocol is to read every method.

The fix I want is to describe each event and report as a constexpr declaration at file scope, inside the anonymous namespace, and send by declaration instead of by string. An event declaration holds the listen name where one exists, the sent name, an attribute shape as text, whether it goes out without a listen, and a note. A report declaration holds the name, a kind and a note. The class then gets a static wire() that builds a table by extending BasicObject::wire() with its own events and reports. This gives a single place where the object's protocol can be read or walked.

I considered keeping the string calls and just adding a comment block. The problem is that the comment and the calls can drift apart, and nothing ties a sent name to a described one. Sending through the declaration means the name is typed once and the note sits next to it. It also lets the table carry the listen name, which matters because the listen name and the sent name are not always the same elsewhere. For example, the push object's Registered and ErrorReceived both hang off a "notification" listen.

The details I have to get right are in the notes and flags. Open and Inactive have no listen and are sent regardless, so sentWithoutListen is true for them. Pause and Resume are listened to and sent only when the flag is set, so they keep their listen names and leave that flag off. patchInstall's attributes are success or error, one of the two, and success may be null when there is no patch. Reports stay strings. openUrl is sent at start and again with Open, and it keeps going out until an exchange succeeds, which ties to waitForAcknowledgement(). The behaviour itself must not move: the same names, the same attribute objects, and the same chaining order of report before fire in sendOpenURL().

The same pattern has to land in the other objects that send traffic, and I plan the same treatment for the push, device and timer objects. The Notifications message type needs report() and fire() overloads that take these declarations, and probably a fire() with no attributes for Pause, Resume, Inactive and Run. WireTable with its extend, event and report builder, and the declarations' field layout, need to exist in shared code. The header needs to declare the static wire(). I still need to check whether anything else calls fireEvent or attributeChanged with raw strings and should move too.

A test should pin the wire output as unchanged. Pause sent with the listener on, and not sent with it off. Open carries url and is preceded by the openUrl report. Synchronize sends morvixVersion, id and version, and openUrl only when an open URL exists. A second test should walk MorvixApp::wire() and check that it holds the base entries plus exactly these five events and four reports, with the expected listen names.